When a scanned pairing code cannot be used, the scanner treats a code refused only for a control character as its own case, apart from other unusable codes. Users should get one simple outcome instead: every scan closes the scanner. A usable pairing code goes on to the passcode step. Anything else, whether malformed, empty, truncated, non-JSON or JSON of another kind, just says the code is not a valid pairing code.

Today `SyncPairingPayload::holdsControlCharacter` parses the text and answers true only when a control character is the sole reason a payload is refused. A line break or control byte in the token or host, or a NUL in a bluetooth token, counts. A control character combined with a missing port does not, and neither do usable payloads, non-string tokens or non-JSON text. The scanner probably uses this to decide which message to show. That split is more than anyone needs. From the user's side there are two outcomes: the code is taken, or it is not a pairing code. So I want the scanner to rely only on whether `fromJsonString` yields a payload it can reach, and to drop the special helper. I'd rather not keep it and feed it more inputs, because then every new kind of bad code would need its own classification.

With the helper gone, its data-driven test in this file goes too. The `fromJsonString` tests stay and still cover which payloads parse. The scanner test should pin down that every code closes the scanner and leaves the camera stopped. It should also check that only the valid payload reaches `syncPasscodeField`, and that every other code brings up `syncErrorDialog`. Those other codes include a raw control byte as well as an escaped `\u0001`, a line break in the host, a host name, port 0, otpauth text, an empty string, truncated JSON and unrelated JSON. I still need to check for any other callers of the helper before removing it.